The profile settings dialog has no controls for the junk filter. A user cannot say how high a message's junk score must be before it is suggested as junk. They cannot turn off learning from the messages they delete and keep. They also have no way to wipe what the filter has learned for a profile. The dialog should offer all three. The threshold and the learning switch should be saved with the profile like the other fields. Wiping should ask for confirmation first, take effect at once, and report failure. Without this the suggestions cannot be tuned or reset.

Today the settings dialog's first frame ends with the preview-lines spin box. The tab order runs from txtPreviewLines straight to txtOAuthAuthorizationUrl. The profile store is gaining JunkThreshold and LearnFromDecisions. When these are missing they load as 90 and true. Stored values are clamped to 1–100, and a value that cannot be read falls back to the default. None of this reaches the user yet. So I am adding a percentage spin box (range 1 to 100, suffix " %") with a buddy label, a checkbox "Learn junk from what I delete and keep", and a "Forget What Was Learned" button. All three sit in the same frame next to the preview-lines field.

The threshold and the checkbox are ordinary fields. Like txtPreviewLines, they connect to markChanged, so editing either one sets listChanged(), and OK writes them into both m_context->settings and the stored profile. The forget button is different. It does not change a setting; it acts on the classifier's data, and that has nothing to wait for OK about. So it must not call markChanged. I also have to slot all three into the tab order between txtPreviewLines and txtOAuthAuthorizationUrl, which means rewriting that link.

The dialog should not reach the application's classifier directly. That would tie it to global state and make it hard to test. Instead I give it setLearningForgetter, which takes a std::function<bool()>. The button starts hidden and only shows once a forgetter is set. A dialog opened without the application's classifier therefore has nothing to offer, and the button cannot call an empty function. The bool return lets the dialog report failure.

In onForgetLearning I ask first with a Question box, YesNo with No as the default. The title is "Forget What Was Learned" and the text names the current profile. It says scores come back once enough junk and good messages have been learned, and that the list of deleted messages stays. If the answer is No, nothing happens. If it is Yes, the forgetter runs once. If it returns false, a Critical box says "What was learned could not be forgotten." Whichever way it goes, the dialog's changed state stays untouched.

The tests need to fix these points. In the first test, the defaults show as "90 %" and checked, and the button is hidden without a forgetter. Typing 75 after selecting all marks the list changed. After OK, both the context and the store hold 75 and false for the Home profile. A data-driven test for forgetting covers No, Yes, and Yes-then-failure. It checks the exact prompt text, icon, buttons and title through ScriptedPrompts, and the number of forgetter calls. It also checks that listChanged() stays false. Since the test uses QCheckBox directly, it needs that include.

There is more to do elsewhere. Whatever opens the dialog from the main window probably has to pass in a forgetter bound to the current profile's filter. The OK handler must also copy the two new values into the settings it saves. I should check how the existing save path builds ProfileSettings from the controls, and extend it there rather than writing separately.